Looking up an object by name on the engine scans the whole object list every time. Names are looked up for every tag of an interface file, so with thousands of objects loading gets slow. Name lookups should take close to constant time. They must stay exact when objects are renamed, deleted or cleared. When two objects share a name, the first in list order must still be returned. An object that only points at the engine without being listed must not be found.

Today GetObjectIndexByName walks Objects comparing Name() and returns the first hit or -1. GetObjectByName calls it. That is linear per lookup, and interface loading probably does one lookup per tag, so the cost adds up. I'll keep a hash map from name to an entry holding a count and, when the count is one, the single object. The common unique case is then one lookup. A name borne twice is a data fault and rare, so only that case falls back to a scan, which keeps "first in list order" without storing ordered lists per name. A map from name to index would break on every DeleteObject shift, which is why I key it to object pointers. GetObjectIndexByName then finds the object by name and locates its position.

The hard part is keeping the map in step. SetName must unindex the old name and index the new one. That must happen only for objects actually in an engine's list, not merely for those with FEngine set, so each object needs to record which engine lists it. AddObject, DeleteObject and Clear have to maintain both the map and that marker. When a duplicate drops back to one holder, the survivor is found by scanning. Objects stays public, so I'll comment that it changes only through those calls. The test should pin down several cases. A renamed duplicate must not hide the first holder. Renaming the first holder away must expose the next. Deleting the first holder must expose the next. An unlisted object with the engine set must stay invisible. Clear must empty the index, and adding afterwards must work.